When the program saves a text by itself, a text that was deciphered in the editor goes to disk in clear. That happens at close, at session end, and when a file changed by another program is kept beside it. These automatic saves should write the text enciphered again, or first ask the user whether to re-encipher, save in clear or cancel, so that plaintext is not left on disk without anyone choosing it.

Today every save path ends in save(path), which always writes text_.textView(), meaning the text as shown. writeKeptCopy, which writes the new file beside one another program changed, calls save(fromLocalPath(kept)) too. So once the automatic saves learn to re-encipher, this kept-copy path would still leak the deciphered text. The fix is to split the writing out: save becomes a thin call to a new write(path, bytes) that handles the text form versus encodeFile itself. Then saveText, writeCurrentFile and writeKeptCopy can carry an optional enciphered buffer and write it instead of the shown text. I pass a pointer with null meaning "as shown" rather than always building a copy, because the explicit "Sauvegarder" and "Sauvegarder sous" paths keep writing the shown text and then call endDeciphered.

The text being saved must stay as it is, and so must its undo history. Only the bytes on disk change. A test should pin down that a kept copy of a deciphered text holds the enciphered bytes and not the clear text. It should also pin down that a null pointer keeps writing textView() exactly as before. The non-text-form branch still needs checking: enciphered bytes go through encodeFile there too, so a round trip should be tested.